The alarm pictures get slow when many alarms arrive. For every alarm's device they ask which ports are switched off. Each time, the answer comes from searching the whole device configuration and reading the analog, AES and every BNC port node again, even though the configuration rarely changes. We want the port states reported to the pictures to stay exactly as they are today, with switched-off ports still shown as disabled, but without this repeated lookup on every request.

Today `GetDevicePortStates` takes the live states from `m_store`. It then calls `FindDevice(ip)` on `m_deviceConfig` and reads `GetAnalogPort(0)`, `GetAesPort(0)` and each `GetBncPort(i)` up to `DeviceStatusForm::BncCount`. Any port whose node says `alarm()` is false is forced to 0. The pictures call this for every alarm's device, so the device search and the port-node reads run again and again. Yet their inputs only change when `SetDeviceConfig` replaces the configuration.

So I will work out the answer once, in `SetDeviceConfig`. I'll walk `Devices()` and store, per IP, a small record of which ports are switched off: analog, AES, and a BNC array. The record goes in a `QHash` keyed by IP and is cleared and rebuilt on every config change. `GetDevicePortStates` then does a single `constFind`. If the IP has no entry, the store's values pass through untouched, as happens now when no device is found. I considered caching the `DeviceConfigNode` pointer, but that still costs the port reads on each call. The flags are cheaper and don't depend on nodes living on.

There are some edge cases. If two devices share an IP, I keep the first one in the list. `FindDevice` probably returns the first match too, but that needs a look. The BNC array is sized 16, so I must check that `BncCount` stays at or below 16. I also need to confirm that nothing else changes `m_deviceConfig` without going through `SetDeviceConfig`, or the hash would go stale. A test should cover four things: switched-off analog, AES and BNC ports report 0, ports still under alarm keep their stored state, an unknown IP is left unchanged, and a second `SetDeviceConfig` replaces the earlier flags.